The blocked LINPACK-style factorisation with partial pivoting serialises badly on many cores. Each panel of blockWidth columns is factored before the trailing update starts, and that update waits until the panel is done. While one block's panel is factored, the other threads sit idle, so the serial panel work caps scaling. The next panel's factorisation should overlap with the trailing update of the current block. Pivots, the returned zero-pivot index and the stored multipliers must stay exactly as they are now.

Today factorLinpack loops over blocks. For each block it calls factorColumns on columns b0..b1 with all threads. It then converts pivot into local swaps and calls common::applyEliminationBlock on everything right of b1. Finally it undoes the later swaps in the multiplier columns. Panel factorisation and trailing update are strictly sequential, and the panel step is essentially serial.

The shared header now offers an EliminationBlock that is prepared once, packing L21. It also offers applyWithLookAhead, which updates the first `lead` columns on thread 0 and hands them to a callback with a thread count, while the other threads update the rest. luFactor is moving to that pattern and I'll mirror it. I factor the first panel (columns 0..min(n, blockWidth)) before the loop. Inside the loop, when b1 < n, I prepare the block from blockStart and swaps. I call applyWithLookAhead with lead b2 - b1 and a callback that factors b1..b2 with leadThreads, and record the first zero pivot. I use a thread_local EliminationBlock so its packed storage is reused across blocks and calls. The local variable currently named block clashes with it, so I rename it blockStart. The undoSwaps pass still runs after the update for every block, including the last one, where no update happens.

The look-ahead relies on swaps staying valid until the last apply. swaps is rewritten only at the top of the next iteration, so this holds. The next panel's factorColumns writes pivot[b1..b2), which doesn't overlap the swaps in use. Edge cases to check: n < blockWidth (the initial factor covers everything and the loop skips the update), a last block narrower than blockWidth, and zeroPivot keeping the earliest zero. Tests should compare factors, pivots and the return value bit for bit against the old sequential path across thread counts and sizes that aren't multiples of blockWidth.